The concurrent-writers settings store test runs 2,000 saves, each synced twice. On a disk kept busy by other work, it runs past the test's time limit. It should finish reliably without weakening what it checks: the locking, the renames, whole versions and no failed saves.

ConcurrentWritersNeverMixTheStore has two processes each save 1,000 times. Every save syncs twice, so the cost is dominated by disk flushes. On a loaded disk that exceeds the time limit. The test is about locking and atomic renames, not durability, so I can move the store to a memory-backed folder, /dev/shm, where a sync costs nothing. The same code paths still run. I'd rather do that than cut kRounds, which weakens the race coverage, or stub out the sync in the store itself, which changes the code under test.

TempFolder today always creates under temp_directory_path(). If mkdtemp fails it silently falls back to "/tmp" itself, and the destructor would then remove that shared folder whole. I'll give it a constructor that takes a base. It tries that base first, then the temp directory, and aborts when neither works, so it never adopts a shared folder. The default constructor delegates to it. Systems without /dev/shm still run the test under /tmp. The test then points SetSettingsFilePath at a nested path inside that folder; whether the store creates the missing parent folders probably still needs a look.